When Velmóra is installed in a folder the user's account cannot write to, the updater cannot replace it. Today this case gives no clear explanation. French users should be told that the app cannot update itself and should be asked to contact whoever installed it.

This header holds French user-facing strings as inline constexpr const char* constants. It already covers the up-to-date, check-failed and install-failed messages, plus the case of a copy installed by the Debian package (kUpdatedBySystem and its detail). It has nothing for a copy sitting in a folder the current account cannot write. In that case the updater cannot swap the files, so the user would probably see a generic install failure, and that failure does not say what to do next.

I am adding a headline, kCannotUpdateItself, and a sentence built from a prefix and a suffix placed around the folder path, using French guillemets. I split it this way instead of using a format string, which probably matches how the other prefix constants are joined. The updater and dialog code still need a look. That code must detect the unwritable folder, choose this message before trying to install, and insert the path. A test should check the text assembled for a sample path.